The test fixtures each build, clear and delete their own per-test temp folder in slightly different ways. Cleanup can throw, or can leave folders behind when a test leaves write-protected directories. The texture fixture should use the same shared per-test scratch folder as the others.

Today TextureDir::SetUp builds a path from the temp directory, the pid and the current test name. It wipes that path, creates a "sheets" folder inside it and copies three asset sheets there. TearDown calls the throwing fs::remove_all with no error_code. The save and render fixtures repeat the same path logic. Only the save fixture restores owner permissions before deleting, and only on the top folder. I am moving all of this into one shared RAII helper that owns the folder for the test's lifetime.

In this fixture the helper becomes a member, and dir_ becomes a const reference to its path. The helper must be declared before dir_ so it is built first and the reference never dangles. The helper is built when gtest constructs the fixture, so current_test_info() already names the test, and the folder exists by SetUp. Creating "sheets" and copying the sheets stay in SetUp. TearDown goes away, since the helper's destructor now cleans up after it and ignores errors.